When the device program handed to the twin cannot actually run there, the user gets no clear reason. This covers a path that does not exist, a directory, a file without the run bit, a script or data file, and a statically linked binary. A static binary is the subtle case: the twin relies on a preload library that stands in for the device's drivers, and that library never loads into a static program. The twin should check the program up front and say plainly in one sentence why it cannot be used.

Today this file has `elf_arch`, which reads the ELF identity through `read_identity` and reports a foreign architecture with a sentence. Nothing checks the other ways a program can fail to run. Those are a missing file, something that is not a regular file, a file lacking the execute permission, a file that is not ELF at all, and a static ELF. The static case is the important one. It probably runs and then behaves wrongly, because the dynamic loader never gets to inject the preload library. I want a single entry point, `why_not_runnable`, that returns an empty string when the program is usable and a human sentence otherwise. That matches the "why" style `elf_arch` already uses.

I check in order of cost and obviousness. First `std::filesystem::status` with an error_code, so a missing path doesn't throw. Then regular-file, then `access(X_OK)` (which needs `<unistd.h>`), then `read_identity`, separating "cannot read" from "not ELF". To decide static versus dynamic I look for a PT_INTERP program header rather than relying on ELF type or dynamic sections. PT_INTERP is exactly what makes the kernel start the dynamic loader, and the loader is what honours the preload. I template the scan over the Elf32/Elf64 header pairs and choose between them by `elf_class`. I read the structs raw, assuming little-endian host and target, as the comment says. A short read or truncated header counts as "no interpreter". That yields the static message, which is a reasonable outcome for a malformed file.

The header needs a declaration with a comment stating the three requirements, and callers probably need to invoke this before launching. Tests should cover each message: a nonexistent path, a directory, a 0644 file, a shell script with the run bit, a static binary, and a normal dynamic one returning empty, for both 32-bit and 64-bit where possible.